While a long report is being read, the form's window freezes: each reading step holds the UI too long, and clicking "&Voir" opens the grid's table at once, even before the grid is visible. I want reading to yield to the window in short, bounded slices, so the form stays responsive. The grid's table should open only once the grid is actually shown.

Right now the form tracks a running report through a ReportWriter held in writer_. readReportRows() takes no argument, and a QElapsedTimer slice_ probably decides when a batch stops. The name writer_ is misleading, because the object reads the report, and the slice length is not set anywhere that callers or tests can change. I'm replacing it with a ReportReader in reader_. reportRunning() keeps its meaning: it is true while reader_ is non-null. I'm also adding a public reportSliceMs, defaulting to 40 ms, and passing a budget into readReportRows(budgetMs), so each timer tick reads until the budget runs out and then returns to the event loop through readMore_.

slice_ becomes click_. It probably times the interval from the click instead of each batch, which still needs a look in the .cpp. For "&Voir", I'm recording gridTablePending_ once the filter is set, and openGridTable() runs only when the grid is shown. This avoids opening the table eagerly. The edge cases are stopReport() and closeEvent while reading, which must reset reader_ and the pending flag. A test should make sure that one readReportRows call never goes well beyond reportSliceMs, that reportReady still fires exactly once, and that the table opens only after the grid is shown.